A game's computer side is tied to a single search engine, with a process-wide default behind it. Headless games and replicas used by tools, benchmarks and tests should hold a set of players, their own or shared ones. That way a replica can play as its source game plays, and a caller can supply differently configured players when it needs them.

Right now Headless takes a search::Engine reference that defaults to search::standard(). That reference is passed straight into Game. replica() takes an optional Engine pointer and otherwise falls back to from.searchEngine(). Game's constructor is moving to a required Players& with no default, so Headless can no longer hide a global default behind a default argument. I give Headless a default constructor that builds its own Players in a unique_ptr and an explicit one that borrows the caller's. The owned pointer has to be declared before game, because members are initialized in declaration order and game binds to *own. The test fixture Bare gets the same shape. replica() takes an optional Players* and otherwise uses from.players(), so a replica shares its source's players and not a fresh default.

Callers such as the CLI load and the benchmark load now pass players through. A test should check three things. A default Headless works on its own players. A replica reports the same players() as its source unless it is given others. takeStateOf still leaves the players alone.